The step-place tests are split across four test bodies, and they use a small wrapper that only forwards to StepPlace. Every expectation is its own EXPECT_EQ line, and the ReadPlaceNumber test does the same. When one of these checks fails, the message shows values but not which command or starting place caused it. Adding a new case means copying another line. I want the same coverage written as tables of inputs and expected places. Each failure should name the step and the starting book:chapter:verse, or the typed text, so the suite is easier to read and extend.

Right now the tests go through a helper, Step, which takes an index, a StepCommand and a VerseRef and just returns StepPlace on them. It adds nothing beyond a shorter name. The StepPlace behaviour is split over four tests: chapter steps staying in the book, book steps clamping into the new book, NextBook stopping at each translation's last book (BG, BW, BT), and a window at chapter -1, verse -1. Each assertion is a separate EXPECT_EQ. A failure prints the two optionals but not which step or starting point produced them, so I have to count lines to find the case.

The cure is to turn the cases into data. I'll build one test with a small Case struct holding a reference to the index, the step, the starting VerseRef and the expected optional. The test loops over an array of these and streams the step as an int, plus from's book, chapter and verse, into the failure message. Holding the index by const reference is fine because bg, bw, bt and an unloaded CTranslationIndex(TranslationId::BG) all live as locals for the whole test. That unloaded index used to be a temporary built inline. It now needs a name, none, so a Case can refer to it. I'll also add local constexpr aliases for the four StepCommand values so each row fits on a line.

I could have kept four separate tests, each with its own table. But they all exercise one function with the same shape of input. A single table, with a comment at the top summarising the rules, reads better than four names that restate those rules. The cost is one test name instead of four in the runner output. The streamed message makes up for it, since it pins the exact failing row. Removing Step also means the code calls StepPlace directly, which is clearer about what is under test.

Every existing expectation has to carry over unchanged. That includes both endpoints: BG stopping after book 65, BW already stopped at 65, and BT going on to 72 and stopping there. It also includes the clamping cases, such as {0,2,6} moving to {1,0,1} and {0,0,4} moving to {0,1,2}. The -1/-1 window cases must stay too: NextChapter goes to {0,0,0}, NextBook goes to {1,0,0}, and PrevChapter gives nullopt. The unloaded index must still give nullopt for NextBook. LastBook(bt) == 72 is not a StepPlace case, so it stays as a plain assertion after the loop. Expected values become std::optional<VerseRef> built from either a VerseRef or std::nullopt. EXPECT_EQ on optionals already worked before, so the comparison behaves the same.

ReadPlaceNumber gets the same treatment. The pairs are typed text and expected result, all with a maximum of 50, and the typed string goes into the failure message. The list covers plain numbers, padding with spaces, exactly the maximum, one above it, empty, zero, "000", an overflowing digit string, trailing junk and a negative number. Everything except 7 and 12 falls back to 50. The odd case, ReadPlaceNumber("3", 0) == 1, has a different maximum, so it stays as its own line rather than bending the table. std::pair needs <utility>, which is probably already included indirectly, but I should check the includes.

No production code changes. The test should pin down exactly the behaviour it covers today, with no cases added or dropped. The gains are failure messages that identify the case and tables that make the next case a one-row addition.